The caption editor works out a paragraph's horizontal alignment in two separate places. One is when it highlights the matching alignment tool button. The other is when it builds the caption lines that get handed on. Each place carries its own copy of the same masking and branching. If someone changes one copy and not the other, the toolbar could show one alignment while the caption is produced with a different one. We want a single definition of how a paragraph's alignment maps onto the caption's left, centre or right, with justified counting as left.

Today `showAlignment` masks `Rtf->alignment()` with `Qt::AlignHorizontal_Mask` and picks `ToolButton14` for right or trailing. It picks `ToolButton13` for `AlignHCenter` and falls back to `ToolButton12`. `lines()` does the same masking on each block's `blockFormat().alignment()` and maps it to `CaptionAlignment::Right`, `Centre` or `Left`. Because the checks are duplicated, justified text (and anything unrecognised) only lands on Left by virtue of two identical ternary chains. Nothing ties them together.

I'll put the mapping into one file-local free function next to the other helpers. It takes a `Qt::Alignment` and returns a `CaptionAlignment`. `lines()` then calls it per block. `showAlignment` calls it on the editor's current alignment and switches over the three enum values to check the right button. I considered having the helper return the button instead. But `lines()` is const and has no use for buttons, so the shared concept is really the caption enum, and the toolbar follows from it. The order of the checks stays as it is: right/trailing first, then centre, then left. Right must win over centre if both bits were ever set, and `AlignAbsolute`, which `ToolButton14Click` sets, is kept by the horizontal mask but tested by no check, the way it is now. The switch has no default, so the compiler can warn if a fourth enum value is ever added.

Nothing else should need to change, though whoever consumes `CaptionLine` probably already relies on justified appearing as Left. A test should pin that left, justify, centre, right and right|absolute (and plain trailing) map to Left, Left, Centre, Right, Right. It should also check that the checked toolbar button agrees with `lines()` for the same paragraph.